Every M-Bus record decoded into a TVariable_MBus copies its function-field and data-field texts into owned strings, even though those texts come from fixed tables. When many records are decoded this means needless allocations. The records should refer to those table texts without copying, and a formatted value should be writable straight into an existing output buffer.

Today TVariable_MBus holds FunctionFieldStr and DataFieldStr as std::string. Each record gets its own heap copy of a text that already sits in the decoder's fixed tables and never changes. I am changing both fields to std::string_view. That is sound only because those texts are static and never freed, so I am writing that rule in a comment on the fields. Any code that assigns a temporary or built-up string to either field must be found and reworked, because a view of it would dangle. I also keep ValueStr and Desc_Type_Data as owned strings, since those are probably built per record.

Code that reads these fields as std::string const& has to take string_view instead. The record dump's text lambda is one place: it builds `s + '|'`, which does not compile with a view. It needs to append the view and then the separator as two steps. Format_Value returns a fresh string each call. I am adding Append_Value, which writes the same text into a caller's buffer with the same decimal_separator default. Tests should check that Append_Value gives exactly what Format_Value gives, and that the record dump output does not change.